Database rows can't be opened in the editing dialog the way articles can. A row already has the pieces the dialog relies on: emptiness, a style, and editable values. But the dialog reaches articles through its provider interface, and a row cannot be handed to it. Rows should be editable through that same interface, so the dialog needs no special case for them. Edited values must survive storing and reloading.

WebDatabaseItem derives only from WebEntityBase. It has IsElementEmpty, a const GetElementStyle returning boost::shared_ptr<WebDatabaseStyle>, and GetElementValues returning the Values map, but none of them is virtual. I will make the row also derive from IDynamicDialogPartProvider and mark these members as overrides. The interface's GetElementStyle is non-const and returns boost::shared_ptr<WebStyleBase>. A boost::shared_ptr return type cannot be covariant, so the typed accessor cannot keep that name. I will rename it GetDatabaseStyle, still const and still empty when there is no database. GetElementStyle then becomes a thin override that returns GetDatabaseStyle's result as the base style pointer.

WebPageItemManager::FillDefaultValuesFromStyle reads FieldDefs, so it needs the typed style and must switch to GetDatabaseStyle. Any other caller of the old typed GetElementStyle probably needs the same switch, and I still need to look for them. The test should edit a new row's values only through a provider reference. It should check that the row starts empty and that the style it reports is the database's style. It should then write a title with umlauts and quotes through GetElementValues, store the row and the database, and confirm the row is no longer empty. Finally it should reload the database and check that the value reads back exactly.